The CSV trust checks cover the sequential table reader. They compare a whole-buffer read with a read in small chunks. Nothing checks the new multi-threaded reader the same way. It cuts the input into chunks at record boundaries and splits them on several threads, so quoted fields, CR LF line ends and byte order marks all meet chunk cuts. A slip there would silently change data or row counts. I want each CSV case also read by the parallel reader, in the case's chunk size on two threads. Its output should match the sequential reader's byte for byte, and any difference should be reported clearly.

Right now check_csv builds the reference text t1 with read_table_text and compares it against a second read in chunks of c.chunk_size. That covers the sequential path, where CsvReader now hands record splitting to RecordScanner. The parallel reader does its own chunking and stitching of batches, and no case here exercises it. Its boundary handling is where bugs would hide. Examples are a quote left open across a cut, a CR at the end of one chunk with its LF at the start of the next, and the line numbering carried from one chunk to the next.

I'll add a sibling to read_table_text that renders the same form: columns, variables and notes one per line, then every value as hex bits, so any floating-point difference shows up. A ToolError becomes "error <status>: <what>" text, so error cases compare as well. Any other std::exception goes into problems. I set threads to 2 and set both chunk_bytes and read_size to the case's chunk size. Then small test chunks force many cuts and real hand-offs between workers. Using the same chunk size as the sequential chunked check keeps the two failure messages parallel.

Rows come from draining next_batch until a batch has count 0. Each batch is appended using reader.columns().size() as the width. One consistency check is cheap and worth having: the total number of values must equal width times reader.rows(). If not, I report it separately, because a miscount there points at the row counter rather than the contents. The options field names, the ParallelReader constructor and the RowBatch layout still need a look against parallel_reader.h and the zol headers. So does how a reader with zero columns behaves.

The new comparison is numbered (7) and runs after the chunked sequential one. Its failure message names the chunk size and shows both texts. Any case that already exercises quotes, CR LF or a BOM in the corpus now also pins the parallel reader's columns, notes, values and error messages, including the line numbers in those messages.